When a frame's start marker is split across two socket reads, the server drops that frame today. The buffer holds no complete start marker at that point, so it is emptied whole. The requests extracted should be the same however the input is cut into reads. Short of the size bound, none should be lost.

Right now, when ExtractFrames finds no FrameStart after the current position, it clears the buffer. The header comment even admits the flaw: a start marker split across two reads loses its frame. I want to keep only the tail of the leftover input that could still begin a start marker. That means CR, or CR LF: any proper prefix of FrameStart. Keeping the whole remainder would break the size bound and would keep junk. Searching only from pos matters too. The end of a frame must never be reused to begin the next one, so the tail check covers only what comes after the last consumed frame.

The fuzz invariant on pending has to loosen. Pending is now either empty, an open frame, or a prefix of FrameStart. The stronger property should be pinned as well: feeding input in arbitrary pieces gives the same request fields, in the same order, as feeding it whole. That holds only while the input stays within MaxPendingInput, because pieces may overflow where the whole does not. On the read-thread side, a zero byte cut now keeps a partial frame pending. The pending input there probably needs dropping after such a cut, so the stale start does not swallow the client's next frame. End-to-end tests should cover that.